The demo program that draws every graphics primitive only ever uses page 0. It never shows the page flipping that animations depend on. It should draw its picture on a hidden page and then show that page, so the snapshot also confirms that only the visual page is displayed.

Right now the demo calls InitGraph, draws everything on the default page, then waits in ReadKey and calls CloseGraph. The active and visual pages are never touched, so nothing in the demo would reveal a broken page flip. I'll write a marker text "page 0: never shown" on page 0 first. Then I'll call SetActivePage(dev, 1) before the primitives and SetVisualPage(dev, 1) just before ReadKey. If the marker ever shows up in the headless screen-001.png, the visual page is wrong. The window driver's Publish copies dev.pages[dev.state.visualPage], so the flip should show page 1. The header comment needs a line saying the picture is drawn on hidden page 1 and then shown.

One thing to check is whether the headless driver publishes while the visual page is still 0, for example during the drawing calls. If it does, a snapshot could capture page 0. I still need to confirm that snapshot numbering gives the final picture screen-001.png. The check to pin down is that the snapshot holds the primitives and does not contain the page-0 marker text.